The sources drift from the project's formatting style. Some lines run past the column limit, and others are broken early for no reason. Bring the code back in line with the style so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, ReportNotSaved and ShowStartupProblems each end with a ShowMessage call whose line is too long for the style. The first already wraps, but at the wrong argument. The second sits on a single line. Other files show the same drift in both directions. Some statements are split that would fit on one line, such as the any_of check. Others are packed past the limit. Switch cases are laid out inconsistently too. Fixing lines by hand here and there would not stop the drift, so I will probably reformat the whole tree with the project's formatter configuration rather than patching single calls.

The risk is an accidental edit slipping in among the rewrapped lines. I have to check that every call keeps exactly the same arguments in the same order: parent, text, title and QMessageBox::Warning. The string literals must not be touched. Nothing should rely on line positions, such as line-based debug output, though that still needs a look. For testing, a formatter dry run should report no changes, and the existing tests should still pass, which confirms nothing but whitespace moved.